On loopback, the proxy's own pages under /quarnex/ answer any request without a token, whatever Host it names. A web page whose own name resolves to 127.0.0.1 can therefore read the stats and stored outputs. Loopback access should answer only requests whose Host names loopback.

Today LocalRequest carries only the method, target and Authorization header, and answer_local lets the Access::Open case fall straight through to the method check. The Host never reaches this code, so the check cannot judge it. I add a host field, have the session fill it from the request's Host header, and refuse Open requests with a 403 unless the Host names loopback. Granted requests keep working with any Host, because the token already covers them. A fixed list of names would miss ports and the whole 127.0.0.0/8 range. Instead I strip the port, or the brackets around IPv6, accept "localhost", and otherwise parse the name as an address and ask whether it is loopback.

Edge cases matter. A missing Host, an unclosed "[::1", and names like "127.0.0.1.evil.example" or "localhost.evil.example" must all be refused. The tests should run a table of Host lines against a loopback proxy and against a remote proxy used with a token, and pin down each status.